Each fuzz harness makes its own temporary folder under /tmp with mkdtemp and never removes it. Every run, fork-mode job and corpus replay leaves another folder behind. The registry harness should clean up its scratch folder when the process exits normally, the same way the other harnesses do. Folders from crashes should stay.

In LLVMFuzzerInitialize, the registry harness builds a "/tmp/vlfuzz-registry-XXXXXX" template and calls mkdtemp on it, aborting if that fails. It points VL_REGISTRY_ROOT at the result, then creates HKEY_LOCAL_MACHINE/SOFTWARE underneath. Nothing ever deletes that tree. The segments and imageio harnesses have the same copied code, so the clean fix is one shared helper in the fuzz input header. vlfuzz::makeWorkDir makes the folder and records it, and the first call registers an atexit handler that removes every recorded folder with nftw (depth-first, physical). I register at exit rather than on a signal so that a crash keeps its folder next to the input that caused it.

Here I replace the two template lines with one call to makeWorkDir("registry"). The root string feeds both setenv and the subfolder paths. Everything after that stays as it is, and the keyDir setup is unaffected. A test should check that the folder exists during the run and is gone after a normal exit.